When smooth-filtered PNG tiles are laid out on an isometric map, a faint line of background shows along every tile edge. Each neighbour's antialiased rim covers only its share of the boundary pixel, and alpha-blending one over the other leaves coverage × (1 − coverage) of the background behind. Flat smooth tiles should meet on a map without any gap, whichever neighbour the map draws first. The upper rim should stay antialiased so the map's outline still looks smooth. Blocks and the BMP output should keep their current behaviour.

Today a smooth flat tile gives each pixel an opacity of alpha × coverage, where coverage is the share of the pixel inside the diamond. That is correct for a tile drawn alone. On a map, though, a pixel on the shared edge is covered partly by one tile and partly by its neighbour. Compositing "over" does not add those coverages. If one rim covers c and the other covers 1 − c, the pixel ends up at 1 − c(1 − c) instead of 1, so a background seam runs along every edge. The test already in this file only compares single tiles against the reference and the BMP rule, so it cannot catch this.

The fix I prefer is in the tile itself. A tile keeps its upper rim antialiased but draws the pixels along its lower edges whole. A map draws row after row, so whatever lies over a tile's lower edges comes later and blends its own antialiased upper rim onto an opaque base. The outer top silhouette of the map stays smooth. I'm not trying to make rims complementary, or to ask map renderers to blend additively; those depend on the consumer. To keep the change small, I add a `drawn` value to `TilePixel` next to `coverage`. `Opacity()` reads `drawn`, and `coverage` keeps meaning geometric share. `CoveredPixel` sets both to full. `SmoothSampling` gets a private flag for lower edges drawn whole. The diamond constructor passes true; the face-placement constructor used for blocks passes false, because block faces stay covered-as-far-as-covered. Computing the lower-edge share probably means clipping the pixel only at the texture's left and top edges. `ClippedToBox` therefore splits into one-sided clips on u and v plus a quadrant clip. The reference implementation needs a matching `drawn` field and rule: drawn as far as the pixel lies below the upper edges. The `--filter` help text should say the upper rim is antialiased and the lower rim whole.

A pixel can straddle both an upper and a lower edge, at the left and right vertices or on very small tiles. That is where the quadrant clip matters: it stays partial only for the upper part. Odd or non-2:1 sizes such as 40×30 or 254×128 must also tile exactly at integer origins. Note that the map layout at (i − j)·w/2, (i + j)·h/2 multiplies before it divides, so odd halves such as 15 and 127 come out exact.

The test builds a noise PNG and renders tiles at 72×36, 64×32, 16×8, 40×30 and 254×128. It checks that the upper half still has more than h/2 partially transparent pixels, so the rim isn't simply made opaque everywhere. It then composites a 4×4 map by alpha-over with rounding, both top-first and bottom-first. Every pixel the tile draws inside the inner 2×2 tiles must reach 255.

Drawing bottom-first matters because it shows the result doesn't depend on map order. A lower tile's antialiased upper rim lands under the upper tile's whole lower edge, and the pixel still comes out opaque. The existing reference and BMP tests should keep passing once the reference learns the new rule.